When the mouse rests over a header column that has a hint, the hint pops up at the cursor, inside the header, and covers the column buttons the user is aiming at. A column hint should appear just below the header, keeping the cursor's horizontal position, so the header stays visible and usable.

In CMHintShow, when the cursor is over a header column, the tree sets hintData.DefaultHint from the column's hint and sets cursorRect to the header strip (from -Height to 0 in client coordinates). It leaves info.HintPos alone, so the hint shows where the application put it, which is the cursor inside the header. I want to clamp only the vertical position. I take ClientToScreen(Point(0, 0)) as the top of the client area and raise HintPos.y to it if it is above. I leave x untouched so the hint still lines up with the cursor. I use a clamp instead of always assigning, so a position already lower stays where it is.

The test adds a 150-wide column with a hint and makes the header visible with hoShowHint. It sends CM_HINTSHOW with the cursor at client (40, -10) and HintPos at the matching screen point. It expects a return of 0, the column's text as DefaultHint, HintPos.y equal to the client origin's screen Y, and x unchanged.